Taking the parent of a backslash-separated registry path is written out by hand in several places: the planning registry's ancestor walk, the tree registry's key deletion, and a private helper in another file. I want one shared, declared way to get a path's parent so these places cannot drift apart.

Today PlanningRegistry::Known splits the path once with SplitPath. It then pops components one at a time and rebuilds each ancestor string by joining the remaining parts with backslashes. The loop runs only while more than one part is left, so it never looks up the empty root. Apply's DeleteKey case does the same split, pop and join for one parent. Another file already has a file-local ParentPath that does exactly this. So I move that function next to SplitPath, declare it in the header and call it from both places. I am not adding a third hand-rolled joiner.

In Known I walk with ancestor = ParentPath(ancestor) until the result is empty. That visits the same ancestors, nearest first, and stops before the root. This matches the old size() > 1 bound. Because SplitPath drops empty components, a path with doubled or trailing backslashes gives the same normalized ancestors as before. Re-splitting at each step costs a little more, and that is fine for registry depths. A test should pin down that an ancestor which was deleted, not in base, or cleared still yields false, and that a top-level path does no ancestor lookup.